On a busy X server, the log window and the parameter-error box sometimes take the whole program down. The check that a display is reachable succeeds, but FLTK's own later connection attempt is refused, and FLTK ends the process when it cannot open its display. Startup should survive a refused connection, and the window and message box should show reliably.

Right now DisplayOpens calls XOpenDisplay once, closes the connection straight away, and reports success. Later FLTK opens a second connection of its own, both on the window thread in RunWindowThread and in ShowParameterErrorBox through fl_choice. The probe only shows that one connection was possible at that moment. If the server refuses the second one, FLTK exits instead of returning an error we could handle. The fix is to stop opening twice. I keep the probe's Display*, try up to three times with a short usleep between attempts, and hand the connection to FLTK through fl_open_display. That way the check and the real use share one connection. Retrying FLTK's own open is not possible, because its failure is fatal.

The window code lives in another file, so it needs a way to receive the connection. I'm adding UseDisplayConnection, which stores the Display* in a variable. It is set on the main thread before the window thread starts and read only by that thread, which calls fl_open_display under Fl::lock. The error box uses the stored probed pointer in the same way. The header takes a void* so it doesn't have to pull in Xlib. If all three attempts fail, DisplayOpens still returns false as before. A test should check that a refused first attempt is retried. It should also check that no second XOpenDisplay call happens after a successful probe.